Two test fixtures each carry their own identical copy of the code that writes a blank question file and a numbered set of them. When the blank question format or its settings change, both copies must be edited in step, and they can drift apart. The tests should share one definition so every fixture builds the same blank questions.

Right now this fixture defines question(name) itself. It takes a path from dir.file(name) and writes an mvQuestion document through writeKindFile. That document holds a qSettings block with version 1, zeroed window size, tick and cross file fields, and an empty questionAudioRel. questions(count) then loops from 1 to count and produces Q1.mvq, Q2.mvq and so on. The ListBuildsTest fixture in another test file has a copy of the same code, character for character. I'll move the body into a shared support header, BlankQuestions.h, with writeBlankQuestion(dir, name) and writeBlankQuestions(dir, count).

I'm keeping question and questions as one-line member wrappers instead of changing every call site to the free functions. That way the existing tests keep calling them unchanged, and the fixture still passes its own dir. The shared helpers have to write exactly the same XML and produce the same Q<i>.mvq naming with 1-based numbering. Otherwise tests that depend on file names or on order would behave differently. The helper header probably also needs whatever writeKindFile and the dir type come from, so I'll check its includes. No new tests are needed; the existing list tests passing unchanged is the check.